Fixed- and variable-outcome runs are driven through two separate model classes, and every caller has to know which one it holds and which initialisation steps to chain (cover, then genotype seeding). One model that is told its outcome kind at construction and sets up its own initial state is wanted, so that callers stop duplicating that knowledge.

Today MonteCarloVariable builds a variable model and initialises it by calling SetInitCover and then SeedGenotypes(true, …), joined with &&. MonteCarloFixed, the two single runs and LandscapeArrayModel each do their own version of this. The landscape array even keeps two optionals and picks a Base() at every step. Because the order of initialisation steps lives in every caller, the variants can drift apart. I am merging everything into one Model that takes an OutcomeKind. It gets a single SetInitialState entry point that sets the cover and, for the Variable kind, seeds genotypes the same way the old chain did.

In this file I pass OutcomeKind::Variable to emplace and replace the chained call with SetInitialState. The GenotypeByteBudget assignment and StartRun stay as they are. The landscape array keeps calling SetInitCover and SeedGenotypes separately, because it seeds per landscape and passes true only at row 1, column 1. A test should check that a variable Monte Carlo run still ends with seeded genotypes. It should also check that a failure or cancellation during cover or seeding still makes BuildInitialState return false.